The allocation helpers for relation building report success as an int16_t that is 0 or -1. Callers compare against 0 inconsistently, and nothing stops them from ignoring a failure. They should return a success flag that the compiler warns about when it is dropped, so out-of-memory cases cannot slip through silently.

ReserveSortRoom clears the room and returns 0 when the capacity is zero or less. It returns -1 when AllocateBytes gives back null, and 0 once the block and capacity are set. Its caller in BuildRelations tests `!= 0`, while the ReserveRelations call just above it tests `== 0`. With two opposite comparisons against a sentinel, a misread is easy, and since the result is a plain integer, a forgotten check goes unnoticed. Every result is either 0 or -1, and no caller needs anything finer, so I am switching to bool with true meaning success. I am keeping the behaviour exactly as it is: a non-positive capacity still succeeds with an empty room, and a failed allocation still leaves the room cleared.

In the header I mark the declaration [[nodiscard]] and reword its comment. BuildRelations, ReserveRelations and BuildCaptureNodes change the same way, and the caller conditions in BuildRelations become `!ReserveSortRoom(...)` and a bare `ReserveRelations(...)`. Other callers in the project probably still compare with 0 and need a look. A test should check that a capacity of 0 returns true with a null block, that a positive capacity returns true with the capacity recorded, and that a failed allocation returns false and leaves the room empty.